Topic 1's page 8 tells how the Sun lights up in the middle of the cloud, and its sequence of "origini" frames is meant to show that. Nothing checks today that the Sun really appears in the early frames or that it is gone once the layers start to form. A redrawn or reordered frame could drop the Sun, or leave it in the later frames, and no one would notice. The wanted outcome is a check on every frame that pins down where the Sun appears and where it does not.

The section tests already step through the origini frames for other parts of the story. For example, seaFollowsTheStory checks how the sea's width changes from the first frame to the last. Nothing looks at the Sun yet. I want a data-driven test with one row per frame, named after the frame's file name, which is the part after the last backslash. Each row expects the Sun when the frame's index is below 3. That matches the story: the first three frames show the Sun in the top left, and the later ones do not.

I measure the Sun instead of comparing whole images, because a byte comparison would break on any small redraw. The test reads the frame through trova and leggi, checks that the image is not null, and counts pixels in the top-left quarter that are white-hot: red above 245, green above 230 and blue above 170. The stars are too faint to pass that test. The white clouds in the last frames can still light a few pixels in that corner, so I leave a wide gap between the two outcomes. A frame with the Sun needs more than 150 such pixels, and a frame without it must have fewer than 40. The failure message prints the count, so I can adjust the thresholds against the real frames.

The test depends on the ordering that origini() returns. If that ordering is not stable, the cut at index 3 points at the wrong frames. That needs a look before I rely on it. It also needs checking that every frame has a readable image, because the null check turns a missing file into a clear failure.